When a number field in the main window holds text that is not an integer, the error box quotes the raw text verbatim. A pasted page of text produces a box as wide as the page, and control characters show up raw. The window should quote the value the way the command line already does: control characters escaped, long values cut off with their length stated.

Today ConversionError builds its message by putting the offending text straight into "'%1' は整数ではありません". Nothing limits its length or escapes it. The command line already quotes values through Printable from system/printable.h. So I add a small inline helper, Quotable, that converts the QString to std::string, runs it through Printable, and converts back. The window then quotes values exactly as the command line does, with no second set of rules to drift apart. I call it from the ConversionError constructor, so every place that shows that error benefits, including the batch path in SimulateBatch that now catches ConversionError.

The conversion happens in bytes, so the cut falls on Printable's byte limit, not on characters. Plain ASCII digits avoid that subtlety in the test. A test should enter 300 '7's and expect exactly one box reading "'<200 sevens>... (300 bytes)' は整数ではありません". Short values such as 'abc' must come through unchanged.